Three problems with the virtual printer's input handling need fixing.

First, when the pacer's buffer is full and the caller's timer fires late, the sender loses line time. Throughput then falls below the configured baud rate, and it falls further the coarser the timer step. A sender that is simply idle must still gain no credit.

Second, the line splitter drops over-long lines silently. It also keeps a final unterminated line until more input arrives, where it should end when its writer goes away.

Third, commands typed together without a newline, such as "paper-out onstatus", are rejected as one bogus command.

Today, `Pacer::push` restarts the line clock whenever the buffer is empty. It sets `line_start_` to the later of `now` and `line_free_`. That works for a sender that was idle. It is wrong for a sender the session paused because there was no room. Such a sender had bytes waiting the whole time. The buffer drains at its due time, but the refill only happens on the next tick. The session's timer waits at least `min_step`, rounded up to whole milliseconds, and can run later still. Each refill therefore starts the line at `now`, and the gap between the buffer draining and the tick is lost. With a small capacity at 115200 baud, that gap is a large share of each cycle, so the measured rate sinks.

I don't want to credit every push with elapsed time. An idle sender that pushes a second later would then get a big burst at once, which a real line never allows. So push gets a flag that says the sender was held back. Only then may `line_start_` go back before `now`, and never earlier than `line_free_`. The credit is capped at 50 ms, which is more than any timer step but far short of a noticeable burst.

On the session side, `tick` must know when a read is one of these held reads. After draining what is due, if the session was paused and room opened, it resumes the channel and calls `read_now` with `reading_held_` set. `receive` then passes that flag to push. Bytes credited this way are due immediately, so `tick` repeats within the same step and takes a fresh `now` each turn. It stops when nothing new is pushed or fed, or after `max_turns`, so a fast line cannot starve the event loop. `schedule` has to start a zero-delay timer when the next due time has already passed, instead of imposing `min_step`.

The pacing test should drive the pacer the way the session does. It advances `now` by a fixed step and takes what is due. Each time room for a full chunk opens, it pushes again as held. It repeats this for 1, 3 and 7 ms steps until 11520 bytes are out. At each step the elapsed time must match bytes times ten over the baud rate, within 1% plus 8 ms. The test also pins the idle case. A plain push a second after the line went quiet may deliver no more than 12 bytes in the next millisecond, which is about what 115200 baud allows.

For the splitter, I need a way to report dropped lines, and an explicit end of input that emits a pending partial line. Two `max_line` runs in a row with no newline between them form one line, so they must produce one report, not two. After end of input, "paper-out on" must come out as its own line, and the next "status" must not be glued onto it.

Splitting joined commands is the riskiest part, because a wrong split would run something nobody typed. So a line is taken apart only if it consists entirely of known commands: "clearcover-open 1quit" gives three pieces. "paper-out onbogus" and "bogus" stay whole, so the usual unknown-command error still applies. The vocabulary used for matching probably has to come from the command parser, which still needs a look so the two cannot drift apart. A parameterised test over these lines pins down the behaviour.